When the battery driver gives no time to empty or to full, the provider works it out from the rate at this one reading. A load that swings between refreshes makes the reported time left jump, for example between two hours and forty minutes. The time left should instead follow the battery's rate averaged over the readings, so it settles near the true figure and moves only slightly.

Today SysfsBattery::current_facts refreshes when the reading is stale and calls update_facts with the reading alone, which calls battery_facts(reading). Inside, set_minutes takes rate_of(battery, capacities.kind) and divides the charge left, or the charge still to fill, by that instant's rate. With 2 Ah left and the current alternating between 1 A and 3 A, the time to empty flips between 120 and 40 minutes. The provider also lives long enough to keep state across readings, so I give it a RateAverage member and pass the time of the refresh down into update_facts.

I want battery_facts to stay usable without any history. So it takes an optional pairing of the average with `now`, and with it the instant rate is fed into the average together with a direction taken from the charge status. Unknown or full status should not blend into a charging or discharging average. set_minutes then just receives the rate. Facts are still rebuilt only when the reading or the power-saver state changes. That probably means a repeated identical reading does not feed the average, which still needs a look. A test should alternate 1 A and 3 A every 10 clock seconds and expect AvgTimeToEmpty of 120 at first and 59 to 61 once settled. A fresh provider should still show 120 and 40.